Today the float for a set of barrier arguments within an error can only be had by passing the whole argument array, and it always works out 1.0 / largest itself. A vectorised path that already has the largest argument and its reciprocal needs the same answer, to the bit, without redoing that work.

At present factorOfLargestWithin scans the arguments for the largest one and, after the range and cap checks, computes v = 1.0 / largest before bounding the error in units of the last place of v. The two-cells-at-a-time SSE2 pass computes the largest argument and its reciprocal per lane. It has no array to hand over, and working the reciprocal out again would waste the vector work. So I split off the tail of the function as factorWithin(largest, v, error). factorOfLargestWithin keeps its max scan and then calls factorWithin with 1.0 / largest, so its results cannot change.

The contract is that the reciprocal passed in is exactly the one this function would compute. The header comment has to say so, since an approximate reciprocal would throw off the ulp bound. Edge cases stay as they are: a negative or NaN error and largest - error below 3.0 still give nullopt. A test should check that factorWithin(a, 1.0 / a, e) agrees with factorOfLargestWithin on arrays whose largest entry is a, including cases near the cap.